Minutia detection is now part of the build, but the real-data extraction tests still check whether the detector works and skip themselves when it does not. That gate is obsolete, and it could hide a real detection failure as a silent skip. These tests should always run, and the comments that describe the build as incomplete should be brought up to date.

The optional-stages test, which turns every optional stage on for the DB1_B images, calls RIDGEL_REQUIRE_DETECTOR() right after RIDGEL_REQUIRE_DATA. That macro runs libraryDetectorWorks(), which builds a 128-pixel stripe pattern and calls detectMinutiaeNbis. If detection fails, the test skips, on the assumption that detection is not yet part of the build. Detection is built now, so the probe no longer tells us anything useful. If detection broke, the test would skip instead of failing, which is exactly what I want to avoid. I am removing the call so that only the data check can skip the test.

The helper and macro are deleted from the shared test header, so every other call site has to go at the same time: the concurrency, parallel-context, checksum, API and reference tests. Otherwise they will not compile. The header comment here also says "every optional stage of this build". I am rewording it to name the actual stages: FFT enhancement, cores and deltas, centring, and the ridge map. The test body stays the same, and it still asserts that each extraction produces a valid template and that the stages really run.